A Recordset's Find on a large result set is slow. Every find reads and compares every row, even for a plain "field = value" criteria. The rows are also held as fully built Variants. Finds of a single field against a number or text should be fast without changing their results.

Today Criteria::matches, eval and compare take a raw const vb::Variant* row and index it directly. That ties the criteria to a recordset that keeps each row as a contiguous array of Variants. The recordset is moving to a compact row store, where a cell is materialized on demand through d.value(row, cell), so there is no Variant array to hand over. I'll pass the criteria an abstract RowValues with value(int cell) instead. IsNull then has to hold a copy rather than a reference, since value returns by value. I'm keeping the criteria parser and the tree untouched, rather than having the criteria know about the store.

For speed I'll add isEquality. It reports a root node that is "cell = literal", where the literal is a number or a string and not a boolean. The recordset can then build a per-column index on first use and walk its chain. If the column holds dates, or texts and numbers mixed, it falls back to comparing row by row.

Tests should check several cases:
- Case-insensitive text matches.
- Forward and backward finds from a start row.
- Null cells are skipped.
- Mixed or date columns still find by the full scan.
- Non-equality criteria are unaffected.